Some source files, this one among them, still have lines wider than the column limit the project now formats to. Long SQL calls, function signatures and argument lists run past the limit, which makes side-by-side review and narrow editor windows awkward. The surrounding code and tests are also out of step with the current formatter settings. I want this file, and the others affected, brought into line with the formatter's current output. Nothing about behaviour should change: the same queries, the same parameters and the same error reporting.

The user store here (`AlmacenUsuarios` and its helpers `leerOpciones`, `ComprobarClaveNueva` and `FiltraImpoUsu`) is laid out for a wider column limit than the one now in use. Several lines run past the narrower width. Examples are the `leerOpciones` signature, the calls in `estados()`, `perfiles()` and `generoDe()`, the `EjecutarConsulta` calls in `listar()`, `leer()` and `administradoresActivos()`, and the `Ejecutar` calls in `modificar()`, `cambiarClave()` and `desactivar()`. The logic is fine. Only the layout no longer matches what the formatter produces under the current settings.

The likely cause is that the project's formatting configuration now uses a smaller column limit and the existing sources were never re-run through it. I will regenerate the layout with the formatter rather than re-wrap by hand. Hand edits would drift from what the tool emits, and the next automatic format pass would churn them again. The same pass has to cover the other files that are out of step, or the tree stays half-formatted. These include the document store, with its `kCamposHistorial` table and `cargarContenedores` signature, and the user and document tests. In that table the formatter now puts one entry per line instead of packing two with aligned columns. That is acceptable because it is the tool's output, not a style choice I would enforce by hand.

For the calls, the formatter has two choices. When the arguments would not fit aligned after the opening parenthesis, it breaks right after the parenthesis and indents the arguments one level, as in the `EjecutarConsulta(q, …)` and `Ejecutar(m_db, …)` calls. Otherwise it keeps the first arguments on the call line and aligns the rest under them, as in `ObtenerValor` and the short `Ejecutar` calls. Both are fine. What matters is that the arguments, their order and the `true, nullptr, &filas` tails stay exactly as they are.

The one place where formatting could touch behaviour is string literals. The SQL text is built from adjacent literals inside `QStringLiteral`. Re-wrapping those keeps the concatenated text the same only if every break falls between literals, or the tool splits a literal while keeping the trailing space. In the `crear()` INSERT, the literal is moved onto its own line under `QStringLiteral(` but its pieces are unchanged. In the test fixture for users, a literal gets split between "apellido1, " and "apellido2, ". The trailing space stays, so the script reads the same. I will check each SQL string to be sure no space is lost and no word is glued to the next one. A missing space would turn "u.descripcion FROM" into an invalid query that only fails at run time.

Comments and code ordering stay untouched. These include the locking-read note in `administradoresActivos()`, the `FOR UPDATE` query itself, the `MostrarError` process names such as "CargarUsuarios()" and "MostrarUsuario()", and the `Hecho`, `NoEncontrado` and `Fallo` results. No declarations change, so headers only need the same formatting pass if they are also too wide.

For verification, the existing tests should pass unmodified in substance. The user tests cover the seeded profiles, states and `clave`/`estado` lookups, and the document tests cover the `historial` lists and `volcado` dump. Those tests only get re-wrapped themselves, with the same expected strings. A change in SQL text that breaks a query would show up there as a query failure. Beyond that, a formatter check in the build would pin the layout so these files do not fall out of step again. Running the formatter a second time should produce no further changes.